The batch tool checks whether the output or plot file is also one of the inputs, and that check compares names only as text. A path that goes through a symlinked folder, such as x/.., can reach a different file than its spelling suggests. Two names that reach the same file then pass the check, and two names that reach different files can be rejected. The check should decide by the file a name actually reaches.

Today SameFile compares the lexically_normal forms of the two paths. Lexical normalisation folds x/.. away as if x were a plain folder. When x is a link to real/sub, x/../in.csv is really real/in.csv. So the check answers wrongly both ways: it misses a real clash and flags a false one. The fix needs the filesystem. I make each name absolute and pass it through weakly_canonical. That resolves links through the part of the path that exists and keeps the rest as written, which matters because the output usually does not exist yet. fs::canonical would fail on a missing output, so it is not an option. If absolute fails I fall back to the lexical form. If weakly_canonical fails I fall back to the normalised absolute path.

The test builds a temp tree: real/sub, plus a directory symlink x that points to it. It checks three things. First, x/../in.csv as output does not clash with root/in.csv. Second, real/in.csv clashes with x/../in.csv, and the error gives the exact "is also an input" message. Third, the same holds for --plot with the "the plot ... is also an input" message. The test file needs the <filesystem> include. The other callers of SameFile probably keep working, but they still need a look.